The folder-instead-of-file message ("这是一个文件夹，不是文件（…") is pinned down today only for WriteFileAtomically. The other writers are checked only for producing some non-empty, non-broken error. Every writer should be held to the exact message, so that a regression in any one of them is caught.

Right now aFolderWhereAFileShouldBe creates a folder named f.txt. It checks that both WriteFileAtomically and ReadGbkTextFile report an error starting with "这是一个文件夹，不是文件（". The writer-fault test that runs every writer against a folder path checks something weaker: the error is not blank and does not end in "：！！". So the one writer that matters most is checked twice, and the rest could lose the specific message without any test failing.

I'll put the writer assertion where all writers are exercised. In the fault test, each writerNamed(writer) error has to contain the folder phrase. I use contains rather than startsWith because those writers probably add their own prefix, which still needs a look. With that in place, the WriteFileAtomically check here is redundant, so this test keeps only the reader half. I update its comment to say the writers are covered in tst_WriteFaults. I also fold the folder path into the single ReadGbkTextFile call. The reader still has to pass Qt's text through and start with the same phrase.